At large display scaling or on a small screen, the main window grows taller than the screen. The buttons and the status log end up out of reach. The fields should scroll when space runs short, and the buttons and log should stay visible. The user should also be able to give the log more room. Alongside this, the cross-section graphics dialog needs tidying: its drawing widget should carry a name that matches what it is, and its message sink should have simpler ownership.

The main window currently stacks the top row, the field columns, the buttons and the status log in one layout and sizes itself with adjustSize(), so nothing stops it from exceeding the screen. I put the fields into a scroll area and place that in a vertical splitter above a lower pane holding the buttons and the log. The log pane gets the stretch, so a larger window enlarges the log. placeWindow then sizes the window from the fields' size hint and bounds it by the available screen geometry. The title bar and frame are estimated because the window does not know them before it is shown. A test should use a small available geometry and check that the window fits and the buttons stay in view.

In the graphics dialog, TForm2 holds a MessageSink pointer and fills it with a heap-allocated PresenterMessageSink built from presenter_ and this. I make the sink a plain member and initialise it in the constructor's initializer list. It is declared after presenter_, so the order works. This needs the full type, so the header includes common/presenter.h, and the forward declarations of MessageSink and Presenter go away. I still need to check that the `this` argument does not make the sink a Qt child, because then the dialog would delete its own member. The SegmentEditor calls and the queued error lambda switch from *messages_ and -> to the member itself. I rename CrossSectionView to DrawingArea to match its "Zeichnung" role and its comment. Its object name stays the same, so lookups by that name keep working.